The `expected` string in the CliRowPieces `EveryRowOnceInBothModes` test is wrapped by hand in a way the project's formatter would lay out differently, so a format check or later reformat would flag this file. It should be formatted the way the formatter wants, with no change to what the test checks.

The test builds `expected` as one string concatenation: a header line, rows 1 and 2 with `<NULL>` text, row 3 whose text is `Letters(3000)`, then row 5 marked broken. Right now the initializer starts on the declaration line and continues on a hand-aligned line under the first string literal. A formatter probably prefers breaking after the `=` and putting the expression on indented continuation lines. The content is fine; only the line breaks are off. So I'll reflow the expression to that layout and leave the literals, the `Letters(3000)` call and their order exactly as they are.

I won't split the literals differently or pull the long row into its own variable. That would change more than the layout and could still end up being reformatted. Nothing else needs to change. The loop over `""` and `" --full-scan"` and the `cli("rows ...")` call stay as they are. The test's behaviour is unchanged, so it should still pass as before in both modes.